Writing a long preview or mix to disk cannot be interrupted. Once encoding starts, a stop request from the user is ignored until the whole file has been encoded and written. Encoding should honour a stop request, leave nothing at the target, and report clearly that the file was not written.

An out-of-range or non-numeric OGG Vorbis quality is also quietly clamped today. It should be refused as an invalid setting on the quality option. And when the encoder will not open, the error should give a reason that actually belongs to this write.

Today `writeSoundFile` opens a virtual libsndfile stream over memory. It clamps `quality` into 0 to 1 for Vorbis and feeds the encoder in blocks of `kEncoderBlockFrames` (4096 frames), because one huge call crashes Vorbis. Only after that does it hand the bytes to `AtomicFileWriter`. The function takes no progress object, so nothing can stop it partway.

A NaN quality is a problem. `std::clamp` does not turn it into a valid number, so it may reach the encoder as NaN. When `sf_open_virtual` fails, I report `sf_strerror(nullptr)`, which is libsndfile's global error string and probably not tied to this open. I'll use a fixed reason instead.

I'll add an overload that takes a `ProgressSink&`, and keep the existing signature delegating to it with a `NullProgress`, so current callers still compile. The quality check goes first and is written as `!(quality >= 0 && quality <= 1)` so that NaN fails too. It returns `ErrorCode::InvalidSetting` tagged `.about("quality")`, and then the clamp is dropped. The check runs for every format, including WAV, which ignores quality. A WAV caller passing junk now gets refused; that is acceptable, but I should check that callers pass something sensible.

Inside the loop, I'll poll `stopRequested()` only every `kBlocksBetweenPolls` (16) blocks to keep the cost negligible. The condition `done % (kEncoderBlockFrames * kBlocksBetweenPolls) == 0` is also true at `done == 0`, so a stop requested before encoding begins is caught at once. On a stop I must `sf_close` the stream before returning `ErrorCode::Cancelled`, whose message names the target and says it was not written. I'll check once more after encoding finishes and before the `AtomicFileWriter` opens, because that is the last point where stopping leaves the target untouched. Polling the sink is preferable to threading a flag or callback, since a sink is probably already passed through mixing.

The callers that write previews probably need to pass their sink through, and that still needs a look. Tests should cover several things. A stop requested before or during encoding returns Cancelled and leaves no file at the target. A quality of -0.1, 1.5 or NaN gives InvalidSetting on "quality". Valid writes still produce the same output through both signatures.